At start-up, the events a new window sends first can be lost. Opening the window runs through the general start-step path, which serves main-thread turns while it waits. Those events should reach the program's window. A close that arrives while waiting for the display should still end the start cleanly, under the right step name.

RunPlayer opens the window through StartStep, which names the step "the wait for the display's X server" for the log. StartStep probably also serves main-thread turns while the step runs, as it does for the steps after it. Around the window's opening that is wrong. Serving a turn there can take the new window's first events before the program's window exists to handle them, and they are then gone. I call window.Open() directly instead. Keeping StartStep and holding those events back would need more machinery for a single step. Alongside this, the sizeable-while-maximised code stops asking WindowManagerMaximises before the window shows. It asks once the window shows, because a window manager held at its start only answers then.

Without StartStep, startStep no longer names this step. So the close-at-start branch passes the step name to EndStartAtClose, which now takes an optional name that defaults to null. A close during the wait must still log "a close ended the start at the wait for the display's X server" and return kExitAbandoned. A real failure must still show the window-creation error box. A test should pin both branches down, and should check that the window's first events arrive.